When the scene-writing tool is asked for specific scenes by name and one of those names matches no scene, it quietly skips it and still exits successfully. A typo or a renamed scene then goes unnoticed. The tool should report each unknown name and exit with failure.

Today writeScenes walks every scene from qp::scenes::allScenes. When the only list is non-empty, it skips any scene whose name is not in that list. Only render or write problems raise failures, so a requested name that never matches anything leaves failures at zero and the function returns 0. The cause is that nothing compares the requested names against the scenes that exist.

I'll copy only into a working list and drop each scene's name from it as that scene gets processed. Whatever is left after the loop names no scene. For each leftover I print a line to stderr prefixed with qingping-scenes and count it as a failure, so the exit code turns into 1. I prefer this to checking names up front against a separate scene list because it reuses the same loop and needs no second call to allScenes. When only is empty, the list starts empty and nothing changes. removeAll also takes care of a name given twice. A test should pass a bogus name together with a valid one, then check that the valid scene is still written, the message appears, and the return value is 1.